Two faults in the Lists dialog need fixing. After a Ctrl+click leaves a current row but nothing selected, Remove still deletes that row. Also, minimising the dialog and restoring it wipes out everything typed into the list. Remove should act only on an actual selection, and restoring from minimised should keep the list as it was. Both cases need tests so they cannot come back.

TListBoxes works out its target row from ListBox->currentRow() in RemoveClick, swapWithSelected, SortButClick and AddButClick. A Ctrl+click can leave a current row with nothing selected, so Remove deletes an item the user can no longer see as selected. I'll read the selection model's selected rows instead and return -1 when nothing is selected. The existing checks for row >= 0 then cover the no-selection case without extra code. AddButClick already treats no selection as moving to the first item, and it keeps that behaviour. The second fault comes from showEvent calling FormActivate on every show, and a restore from minimised also counts as a show. Restore is a spontaneous show sent by the window system, so FormActivate should run only when e->spontaneous() is false. A real open still resets the dialog as before.

The tests go in tst_lists. One types a, b and c, sets the current row to 2, clears the selection, clicks Remove and expects all three items to remain. The other types two items, calls showMinimized and then showNormal, and expects both items to be still there. It is probably worth checking that the test platform really delivers that restore as a spontaneous show.